The almanac command, like the other CLI commands, registers only a name and a one-line usage string. Users asking for help get no summary of what it does, no explanation of each argument (the date, `--find`, `--from`, `--to`), and no worked examples of the output. The command should carry a short summary, per-argument descriptions and a couple of examples, so its help text is actually useful.

Today RunAlmanac is registered through ZORVAN_CLI_COMMAND with three positional pieces: the name "almanac", a usage line covering both the single-day form and the `--find ACTIVITY --from --to` form, and the run function. That is all the help system can print. The registration macro is moving to a designated-initializer form that takes name, usage, summary, arguments, examples and run, and the lunar, solar, calendar, naming and bazi commands are being converted the same way. So almanac has to follow, or it probably won't compile against the new macro. I keep the usage string exactly as it is and add a summary describing both modes: one day's almanac, or the days in a range suited to an activity.

For the arguments I declare a constexpr ArgumentInfo array. It has the positional YYYY-MM-DD plus `--find`, `--from` and `--to`, each with its value placeholder. I spell out that the range bounds are inclusive, since that is the ambiguous edge. None of these flags has a fixed set of values, so the last field stays empty. The examples show a single date and a two-month search for 嫁娶, each describing the output. A test should check that `almanac` help lists the summary, all four arguments and both examples.